Today the only way to turn a raw ATA IDENTIFY block into passport facts is to run the passport reader. That reader also writes to the form, the session and the log while it decodes, so the decoding cannot be tested on its own or reused elsewhere. We want the block-to-facts step usable as a plain function of the block: model, rotation, LBA support, capacity, sector size, and whether the claimed capacity is impossible.

Right now PassportReader::decodeAta does two jobs at once. It reads the identity strings through identityString, sets bytesPerSector from word 117, takes the LBA and LBA48 bits from words 49 and 83, takes rotation from word 217 and SATA from word 76, and works out maxLba with the kMaxAtaCapacity check. While doing that it also lights LEDs, enables checkboxes and logs the "Impossible capacity" warning. I plan to move the pure decoding into a separate decodeIdentify that returns a facts struct. That struct carries the passport fields, bytesPerSector, capacity, an impossibleCapacity flag and the claimedCapacity. decodeAta then only reacts to those facts. identityString becomes a thin wrapper so its callers keep working. I am choosing this over making the reader easier to fake, because the decode needs no state at all.

One snag is that assigning a freshly decoded DrivePassport would wipe out the fields the reader keeps across reads: UsbMode, Removable, the Last* values, the geometry, mediaType, FamilyCode, and AAM/APM values when those features are unsupported. So I need a takeIdentity step that copies those fields back. The test should load the Samsung 860 EVO block and check the model, a RotationRate of 1, LBA48 support, a capacity of 976773168 and a sector size of 512. It should then feed the 2^63 bad-input block and check that impossibleCapacity is set, that the claimed value is kept, and that capacity is 0. I still need to check how the old code's fallback to the 28-bit dword(60) field fits with the new capacity of 0.